The progression generator produces chord successions that break voice leading. A predominant seventh chord can go to V6 or V65, which doubles the leading tone. A V6 or V65 can resolve to I6 or vi, so the bass leading tone never rises to the tonic. Generated progressions should follow these resolution rules.

In canFollow, a Predominant chord may go to any Dominant or Cadential64 chord, and a few ii and I moves are also allowed. So a seventh chord such as ii7 can land on V6 or V65. Its seventh wants to fall by step to the leading tone, but those chords already have the leading tone in the bass. The result is a doubled leading tone or an unresolved seventh. On the Dominant side, only V42 (to I6) and V43 (to I) are restricted. V6 and V65 fall through to the general rule, which allows I6 and, for root dominants, vi. I6 and vi leave the bass leading tone unresolved.

I fix this in the succession table rather than in the voicing, so bad successions are never proposed. When from.seventh is set and the target is V6 or V65, canFollow returns false. I add V6 and V65 to the V43 branch, so they go only to I. The voice-leading checker is probably gaining a rule that a chordal seventh must fall. A test should confirm that ii7 no longer reaches V6 or V65 while a triad ii still does. It should also confirm that V6 and V65 go only to I.